In Room::noRoom, the statement that resets waiting_ to a fresh Waiting value is one line longer than the project's line-length limit. The formatter or style check flags it. The line should be wrapped to fit, with no change in behaviour.

When noRoom records a new failure, it updates streak_ and then assigns waiting_ a Waiting value with designated initializers. That value sets since and lookedAt to now, disk and quota to false, and leastFree and leastQuota to empty. The whole assignment sits on a single line, and that line runs past the column limit the formatter probably enforces. The code itself is correct. Only the layout is the problem.

I'll break the line after the opening brace and put the initializers on one indented continuation line. I'm keeping them together rather than putting one field per line, because that is the layout the formatter would probably choose and it keeps the line count small. Field order and values stay exactly as they are, so the designated-initializer ordering rules still hold. Nothing else needs to change, and a test only needs to confirm the code still builds and passes the format check.